Some test sources are not laid out the way the project's formatter would lay them out. One example is a ternary initializer in the FIFO/link-loop test that wraps in a different style. Reformat the affected tests so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the LinkLoopsAndFifos test, the `lines` string is built from a conditional on `listingOrder(plain)[0] == "fifo"`. Right now it breaks after the `=`, with the condition and the first branch sharing the next line and the second branch hanging off it. The formatter's preferred layout keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. The string contents and the order they are chosen in do not change. The FIFO comes first when the directory lists it first; otherwise ROUTER1 comes first.

This is a pure layout fix, so nothing in the expected output may move, including "FIFO 2024-03-07" and "ROUTER1 2024-03-06" and their newlines. The sibling delivery tests need the same treatment:
- the key vector goes to one entry per line;
- the prefix concatenation is rewrapped;
- a long `EXPECT_EQ` is split.

Running the suite should confirm identical results, and a formatter check should report no diffs.